Several parts of the app run work off the UI thread: reading a test, writing and reading the history log, the trainer's searches, class-folder loading and roster import, and the history window's find and put-out. Each does it its own way, with its own cancel flag, generation counter or watcher. Dropping a stale result, cancelling, and waiting at exit behave a little differently in each place, and the code is hard to trust. The testing session should work like the rest: a newer test load drops an older one, every log result is reported, and shutdown never hangs on a stuck log write.

Today the testing session keeps a shared atomic stop flag in m_testLoad and starts a QFutureWatcher. The read itself goes through a local runOn helper built on QPromise over platform::workPool(). When the read finishes, the watcher's slot compares m_testLoad against its own flag so a superseded load's result is thrown away. Log work goes through runLogWork onto m_logThread, and logResult hands a QFuture<LogOutcome> back to its caller, even though resultLogged already carries the outcome. The trainer has its own OffThreadSearch template with a generation number, and the class and history windows repeat the same pattern with QFutureWatcher members and counters.

I want one shared helper, platform::OffThread, owned by the object whose thread gets the answer. The UI-side classes move to it together. The trainer's template would only ever be a second copy of it. In the session, m_testReading replaces both the flag pointer and the watcher, and testLoading() becomes m_testReading.running(). logResult returns void, so anyone who needs the outcome listens to resultLogged. Callers that used the returned future still need a look.

Log tasks differ from test reads. Each write's outcome matters, so m_logWork has to add tasks and never supersede one, and it must run them on m_logThread's pool, not the shared one. That puts a constraint on member order. m_logWork is built from m_logThread.get(), so it is declared after the pool: it is destroyed first while the pool still exists. In the destructor I stop the test read, which still sees its flag inside readTest and fileSha256Hex and ends by itself. I also set a closing wait of 0 on both helpers, so the only exit wait is the existing waitForDone bounded by ExitWaitMs and exitWaitLeftMs(). A hung write still leaves the pool to the process's end.

Tests should pin down four things. A second startLoadingTestFile drops the first load's result. testLoading() turns false when the read ends, whether it succeeds or throws. Several quick logResult calls each produce their own resultLogged. Destroying the session while a read is under way returns without blocking.